When one side of a sync pair is on another machine, the rows copied or deleted there leave nothing in the pair's remembered state. The next run therefore does not know those entries were made equal, and it treats them as if it had never seen them. Deleting a folder whose contents this same run has just deleted also fails as "changed", because the folder's time has moved. Rows with a far side should be remembered once they succeed, including those answered later. An emptied folder should still be deletable, provided it is the same folder the list showed.

Today `ExecuteFarRow` decides the direction, calls `CopyFromFar`, `CopyToFar` or `DeleteFar`, and only sets the row's result in the list. That happens either right away or through the `finish` callback once the far side answers. Nothing is written into the pair's memory. Local rows probably record what the destination kept, which is why a later run can tell "unchanged since last sync" apart from "new on both sides". Far rows never do, so every run with a far side rediscovers the same entries.

The awkward part is timing. A copy to the far side returns early with "answered later", and the far side only knows the destination's time, size and stamp after the write. So I build a memo up front with `FarMemoOf(work, result.shown)`, which is null when the pair does not remember this row. The memo is held in a `shared_ptr` so it outlives the function. Its `kept` field goes to the copy. For a pull, `CopyFromFar` looks up the new entry in the local folder after `Finish`. For a push, the pointer travels in `FarWrite`, and the far root fills it in before `done` reports success. I also set `kept->link` from the source's own stat, since the write already knows whether it is a link. `RememberFar` runs only on success: inline when the result is settled now, inside the `finish` callback otherwise. I could have waited for `Settle` and recorded everything in a batch afterwards. Tying the record to each row's own answer keeps a failed row out of memory without any extra bookkeeping.

There is one ordering trap. The outer `finish` lambda captures `memo` by reference, and the inner callback captures it by value. That works only because `memo` is assigned before `finish(result)` is called, in both the copy branch and the delete branch. I must keep that order. If it slips, the callback captures a null pointer and silently remembers nothing. The case where both sides are far still fails with "not supported", and a failure never records anything.

The deletion side has a separate problem. `DeleteFar` builds its expectation from the time the list showed. When this run has already deleted a folder's children, that folder's time has changed, so the delete is refused as `Changed`. The memory can tell me which rows are folders emptied by this run, via `EmptiedFolder(work.rowIndex)`, and with which identity. For such a row I look the entry up again, through the far root's `LookUp` with its new identity output or through the local folder's `LookUp`. I require that it is still a directory with the same identity, and then I expect a folder with its current time. Identity rather than time is what proves it is the folder the user saw. The deletion still goes through only when the folder is empty. On the far side the look-up has to come after the deletions already sent, which I believe the far root's ordering gives me but should confirm. `goneTree` moves up so that both paths can use it.

Besides this file, the header needs the `kept` parameters, `FarMemo`, `FarMemoOf` and `RememberFar`. `FarWrite` needs the `kept` pointer, and `IFarRoot::LookUp` needs the optional identity. Every far implementation has to fill `kept` before calling `done`.

Tests should cover the following. After a sync with a far base or target, a rerun sees the copied and deleted rows as remembered. A push is recorded only after its answer arrives, and not at all when it fails. Deleting a folder after its contents in the same run succeeds both locally and on a far side. A folder replaced by another one with a different identity still fails with "changed".